Several AI test files each build their own copies of the same scaffolding: the four start positions, an empty class book, a seated two- or four-player Knowledge and a ready-to-move own ship. The copies can drift apart and make every new test longer than it needs to be. This tactics test should use the common helpers too, and every existing expectation should still hold.

Right now `Seen` fills in a Knowledge by hand. It sets `self` and `players`, copies the file's own `kStarts` into `starts`, and pushes one OwnShip with id 1 at its start, speed 20, yaw rate 30 and `moveTimeLeft` set to `kTurnMoveSeconds`. The file also defines its own `kNoClasses`. The endgame tests carry the same start table and class book, and they have `TwoPlayers` and `Own` helpers that do nearly the same seating. The fair-play and hunt tests repeat a game-driving harness. I want all of this in one shared test header, and this file should use its `Seat` and `Own` and its start table. That is simpler than keeping a slimmer local copy here, because a local copy would let the definitions drift apart again.

The shared `Own` is not a drop-in replacement. It gives a ship a sensor range of 0.35 and a role-dependent signature, and the hand-built ship here never set either. The comment on `Seen` says the ship relies only on the contacts it is handed, so I zero `sensorRange` and `signature` right after seating it, which keeps the scenarios as they were. I build the own ship as a Gunship. The `role` parameter is still there for the contacts and needs no change. `kNoClasses` and the tactics declarations now have to come in through the shared header, and I should confirm that they do. The test for this is that every existing case in this file still passes with its expectations untouched.